When a settings dialog opens, keyboard and screen-reader users can still tab onto controls that do nothing for the current choice. With OFFLINE selected, the comm dialog's "Timeout" button is reachable. The station dialog's "Group Number" field is reachable too. The tab order should offer only controls that apply.

The access test in this file opens each dialog and walks the tab chain. It checks every stop's object name and accessible name. Right now it expects the comm dialog to go COM Port, Timeout, Cancel, OK. It expects the station dialog to stop on "edit1026" (Group Number) between the "4 Button Paging Station" radio and OK. The test is pinning a defect. CCommDlg opens with OFFLINE chosen, and an offline link has no time-out to set, yet button260 is still a tab stop. Group Number is probably likewise meaningless for the station type selected by default. My guess is that the dialogs never disable or hide these controls based on the current selection.

The fix belongs in the dialogs: keep these controls out of the focus chain while the selection makes them irrelevant. I will then update this test so the comm walk is COM Port, Cancel, OK and the station walk skips edit1026. I am also adjusting CAdvCommDlg so it sets focus on combo261 itself. That way it opens on its first field rather than on OK, the default button. Whether it still needs InstallLabelledComboAccessibility needs a look. The test should pin the default-state walks exactly. Ideally it should also show that choosing a real port brings Timeout back into the chain, so that path is not lost.